The map save, load, quick load and data import actions can only be run from batch OPs today. The new panel buttons need them too: SAVE, LOAD and QUICK LOAD on the Main panel's MAPS section, and LOAD, MERGE and SET BOUNDS on the Tools panel. Those buttons should do exactly what the batch OPs do, with no second copy that could drift. The interactive import should use whatever file is already in the import file box. It should not need a file argument the way the command line does.

Right now the map and import operations live only inside this file's anonymous namespace and inside lambdas registered in addMapOperations. save-map, quick-load-map and load-map are inline lambdas that call saveMap, quickLoadMap and loadMap. The three import OPs (import, merge, set-bounds) each forward to runImport. runImport first writes the command-line file into s.settings.tools.dataFile. It then builds an ImportRequest from the settings, runs importData against the editor bitmap and returns whether the outcome was Completed or DataLost. None of this can be reached from outside the file. The new Main and Tools panel buttons emit signals that someone has to handle with the same behaviour.

The real obstacle is that runImport mixes two jobs. One is setting the file name, which only the command-line path needs. The other is the import itself. A button press should import whatever is already in the tools panel's file box, so it must not overwrite dataFile. I'll split the two. importCommand(s, mode, r) becomes a public function that reads the file from the settings. A small importOperation(mode) helper in the anonymous namespace returns the BatchOperationWithArgument. That helper stores the argument in dataFile and then calls importCommand, so the three registrations each shrink to one line. I'll also add saveMapCommand and loadMapCommand(s, quick, r) as public functions. Load and quick load share most of their setup, so one function with a flag keeps the button handler to a single call taking the bool from mapLoadRequested. I also considered having the UI look up entries in BatchOperations by name. I'm not doing that: it means string lookups and a fake file argument for imports.

The public functions have to sit outside the anonymous namespace, so I close it after postProcessing and reopen it for importOperation. postProcessing stays internal but must be defined before loadMapCommand uses it. The declarations need to go in the matching header, probably the one next to the existing addMapOperations declaration. The panel controller then needs handlers that connect mapSaveRequested, mapLoadRequested and importRequested to these functions. That wiring belongs in other files and still needs a look.

Edge cases: the file argument has to be written before importCommand reads the settings through importRequest, exactly as runImport did. Otherwise a batch import would use a stale file name. The return values must not change. Save returns saveMap's bool, both loads return .succeeded(), and import still counts DataLost as a success.

Tests should check three things. Each batch OP still behaves as before, including the import OPs storing their argument in tools.dataFile. Calling importCommand directly uses the dataFile already set and leaves it unchanged. loadMapCommand with quick set to true and false goes to quickLoadMap and loadMap respectively, which can be seen in whether post-processing options such as autoCull take effect.